HTTP downloads break when the server sends the body with Transfer-Encoding: chunked. The chunk-size lines and framing get written into the local file. On a kept-alive connection the download also hangs until the server gives up. A "Content-Length: 0" response can stall the same way. Chunked bodies should be decoded, and malformed framing should fail the download.

Today the receive job in SocketConnection::runReceiveFile writes every byte after the header straight to the file. It stops early only when bytesDone minus the resume offset reaches a positive Content-Length taken from totalSize(). For a chunked response there is no usable length, so the framing bytes land in the file. The job then waits for the peer to close, and a kept-alive server never does. Content-Length 0 fails the bodyBytes > 0 test, so it waits too. I don't want socket code to learn HTTP. Instead I'll add a virtual filterResponseBody hook: the base passes data through unchanged, and HttpConnection overrides it. The override shrinks each block in place with a chunked decoder, reports when the body has ended, and returns false when the framing is malformed, which the job turns into SocketReadError. The non-chunked path also moves into the override: bytes past the declared length are cut off, and bodyEnded is set once the length is reached.

The header also has to change. It needs the decoder, a received-bytes counter and a malformed flag, all under m_httpLock, and download() resets them. The header parser needs declaredContentLength so that 0 can be told apart from "absent". Tests should cover a chunk split across reads (including an extension) on a kept-alive connection, and framing whose data runs past its declared size, which must fail.